Dividend's Divide and AppendTidiedQuotient take the root as decimal text and parse it again on every call. Callers that already hold the root as a big integer have to turn it into a string first, and the parse then runs once more inside each call. The division API should accept the root as a number, so a caller that divides one dividend by many roots never does a text round trip. Dividir, which works on text, should keep its behaviour: a root that is not a number still throws kTypeMismatch. The header comments should describe the new contract.

Today WriteQuotient takes a string_view root and calls ToNumber on it as its first step. It then picks a path. If the number's decimal size fits within kMaxDecimalRootLimbs times DecimalNumber::kDigitsPerLimb, it builds a DecimalNumber from the original text. Otherwise it uses the mpz_class for the binary path. Divide and AppendTidiedQuotient just forward the text. So every call parses text, even when the caller started from an mpz_class. The tests do exactly that: they call r.get_str() only so the function can parse the value back. The public signatures cause this.

I'll change Divide, AppendTidiedQuotient and WriteQuotient to take a const mpz_class&. Parsing text into a number belongs at the text boundary. Dividir is that boundary, so it calls ToNumber(xMenos) and passes the result. That keeps the kTypeMismatch throw for a non-number root, and I'll note it in Dividir's comment. I'll take it out of Divide's comment, because an mpz_class can't be "not a number". One ordering detail: Dividir builds the Dividend before it converts the root. When both the text and the root are bad, the dividend's own errors are thrown first.

An alternative is to keep a string_view overload next to the numeric one. That would leave two ways to do the same thing and keep the double parse alive for any caller who picks the text version, so I'd rather have a single numeric signature. On the short-root path, DecimalNumber still wants text, so I'll pass root.get_str(). That conversion happens only when the decimal size is small enough for the decimal path, so it stays cheap. It replaces the earlier parse of the caller's text. The binary path takes the mpz_class directly.

Alongside this, binary_ becomes a Polynomial instead of a std::vector<mpz_class>, and the header pulls in engine/core/Polynomial.h in place of <vector>. coefficients_ is still a std::vector<DecimalNumber>, so I need to check that <vector> still reaches the header, probably through DecimalNumber.h or Polynomial.h. The degree limit is now called kMaxFormulaDegree, and the constructor comment should say so. ReadSumOfTerms already indexes the Polynomial through size(), resize() and operator[]. The binary-path code in the source file also needs a look, to make sure it uses binary_ through the same interface. Other callers of Divide or AppendTidiedQuotient across the project also need checking, since they have to pass a number now.

The tests should check that AppendTidiedQuotient given r directly writes "(" followed by Chunga of the untidied quotient. They should also rebuild the dividend from the quotient, read back through ReadPolynomial, plus the remainder Evaluate(p, r), and confirm the quotient has exactly one term per power below the degree. Roots on both sides of the decimal-size threshold should be covered, so that both the DecimalNumber path and the binary path get exercised. A negative root matters too, because get_str() keeps the minus sign and DecimalNumber has to accept it. Dividir with a non-numeric root should still throw kTypeMismatch.